The comment in Rolling_Caculator::loadFonts about the menu bar's font reads ambiguously. "The one text boxes lay out in first" could mean text boxes lay out before anything else. The comment should say plainly that text boxes also use this font when they are made.

loadFonts shapes a small set of strings once, each in the font the first frame uses, so that font's glyph and shaping tables are ready before drawing. Other fonts wait for their first text. The first entry pairs QApplication::font("QMenuBar") with the menu titles "Options", "Decimals" and "Total". The comment explains that this is the program's own font. It ends with "the one text boxes lay out in first", and "first" could be read as a claim about ordering or priority. What it means is that text boxes lay out in this font when they are created, so warming it up helps them too. The vague wording could lead a maintainer to think the entry exists for text boxes, or to reorder things based on a misreading.

I only rewrite the comment, folding it into the preceding line. The texts array and the shaping loop stay as they are, so there is nothing to test. I should still check, probably where the text boxes are built, that they really start in the application font, so the new wording stays true.